The country/region picker's tests check what the screen's node tree says, but nothing checks what actually lands in the picture. The fast-scroll index letters along the right edge of the country list could be missing, faint, or shifted so that they straddle their slots, and every test would still pass. I want a test, run at both screen widths, that looks at a snapshot of the screen. It should confirm that a readable letter sits in each of the 26 slots spread down the list's right edge, and that each letter stays inside its own slot.

Today the country/region screen tests drive the scene and check its state: the selected country code, posted messages, whether the scene is alive. None of them inspects rendered pixels. So a fast-scroll index that is laid out correctly in the tree but drawn with no contrast, or with letters offset vertically, goes unnoticed. The other screen tests are gaining picture-based checks through the shared helpers in DriverTestHelpers.h: ReadPng, BoxOf, FindNode, InkOf with its pixels, contrast and bounds. I'll use the same helpers here rather than build a separate pixel reader.

The approach is to enter from ACCOUNTSCENE in sign-in state, take Screen() and a Sim::UiDriver::Snapshot to a device path, and find the "CountryList" node's box. I take a strip of list.w / 20 along the right edge. I split the list's height into 26 equal slots, one per letter A–Z, so the check doesn't depend on the index's own node structure, which may not be exposed. Each slot must hold more than 10 inked pixels and reach a contrast of at least 3.0, the usual readability bar used elsewhere too. A SCOPED_TRACE with the letter makes a failure point to the slot.

There are a few edge cases. If the list box has zero height the loop would be meaningless, so I assert list.h > 0 first. If a slot has no ink, its bounds are empty, so the containment check runs only when ink.bounds.w > 0. That keeps the failure message at "no letter" instead of adding noise. Containment uses strict inequalities against the slot's top and bottom, so a letter touching or crossing a slot edge counts as misplaced. Integer division of the height means slots can be a pixel short at either width. I still need to look at whether the strip width and the strict bounds are tolerant enough at both widths, 480 and 720.